Writing an output file can go wrong in three ways today. A very long output name can fail because the temporary name grows past the file system's limit. A process killed or interrupted mid-write leaves a stray temporary file beside the output. Naming standard output by a path such as /dev/stdout or /dev/fd/1 does not behave like "-", especially when standard output is a pipe or an appended file. All three should just work: any valid name writes, an interrupted write leaves only the old file, and every name for standard output writes to it in place.

Today the writer makes its temporary file beside the target with a name built from the target's name, the process id and a counter, opened with O_EXCL, then flushes it and renames it over the target. Three things follow from that. The temporary name is always longer than the target, so a target near the 255-byte name limit gets a temporary name the system refuses. The file exists under its name for the whole write, so a process that dies part way leaves it behind. And a path like /dev/stdout is only a symbolic link, so the writer follows it as it would any link. When standard output is a pipe, the final target is not a real file. When it is a regular file opened for appending, the writer would replace that file by rename instead of writing into the open descriptor.

For the names, I will shorten the target's part of the temporary name so the whole thing stays within NAME_MAX. I will cut on a UTF-8 character boundary, because a shortened name that splits a two-byte character is still a valid name but an ugly one. I will not fall back to a fixed generic name: keeping part of the target's name lets a user tell what a leftover belongs to.

For interrupted writes there are two cases. Where the file system supports O_TMPFILE, the temporary file can stay anonymous until it is complete, and a process killed outright, by SIGXFSZ or kill -9, leaves nothing. Where it does not, the file has a name, and the best I can do is remove it on SIGINT, SIGTERM and SIGHUP. I will install those handlers only while a write is running, on top of whatever handled the signals before. A signal that was ignored stays ignored, and once the name is unlinked the previous action takes the signal. The handler may only read state that is complete, so it needs a fixed table of slots that it reads without locks. Because the anonymous path hides the named path on most Linux systems, the writer needs a way to force a named temporary file. The test helper WriteText then takes that kind, defaulting to the anonymous one.

For standard output, "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should all mean descriptor 1, written in place and not followed. A device, pipe or socket behind a link should also be written directly. The test also uses the IsDeviceOrPipe and IsStandardOutput checks, so their declarations and behaviour need a look alongside the writer.

The tests have to pin each of these down. One uses a 250-byte name containing a two-byte character and writes it twice with each kind, so the second write actually replaces a file, and afterwards only that name is in the folder. Another forks a child under a 64 KiB RLIMIT_FSIZE and has it write 1 MiB. With SIGXFSZ at its default, the child dies outright using the anonymous kind. With a handler that raises SIGTERM, SIGINT or SIGHUP, the child dies of that signal. In every case out.wav still holds the old content, no other file is left, and WTERMSIG matches the expected signal.

The last test redirects stdout into a pipe and writes through all four names, checking the bytes arrive in order. It then points stdout at a file opened with O_APPEND and checks that writing /dev/stdout appends into it rather than renaming over it. It also checks that /dev/stderr reaches a piped standard error. Stdout is flushed and restored before any expectation runs, so a failing check does not print into the pipe.